The link header is out of step with the rest of the project. It pulls the command tables from the link folder, though they now belong with the protocol code. Its public `SendFrame` is PascalCase, while the surrounding methods are camelCase. Its comment still names the DSP builders in their old spelling. Callers need one consistent naming and layout so they can find and call these pieces predictably.

Right now the Link header includes "link/Commands.h". It declares `SendFrame` in PascalCase, while its neighbours `queuedCount`, `isIdle` and `setFrameBuilder` are lowerCamel. The frame-builder comment refers to `BuildE` and `BuildB`. The project is moving protocol pieces such as Commands and FrameCodec under protocol/ and switching free functions to lowerCamel: `buildE`, `buildV`, `isAcknowledged`, `answerWaitFor`, `hex2`. This header has to follow. The include moves to "protocol/Commands.h" and stays in sorted order after LinkState.h. `SendFrame` becomes `sendFrame`, and the comment names `buildE` and `buildB`.

I am renaming rather than adding a forwarding alias, so no stale spelling survives. That means every caller changes with it: the Link.cpp definition, the calls in `pump` and `waitCycle`, and probably some tests or other callers still need a look. Behaviour stays the same. Existing link and editor tests should still build and pass, which confirms that nothing else was touched.